When an apply fails and its rollback stops partway, lumbrexctl only says the rollback stopped. It should list each rollback step left undone, and where the rollback's reply was lost, say it is not known whether that step took effect. As apply already does for its own steps, this tells the user exactly what state the configuration may be in.

In RollBack, I call Carry(checked.ready, true, &lost) and compare its count with back.steps.size(). On a shortfall, the only output is the failure "stopped; the configuration is not as it was". Carry reports how many steps completed and sets lost when a reply never came back. Both are discarded, so the user gets no hint of which rollback steps are in doubt, even though apply's own failure path already reports its unfinished steps that way.

I will keep Carry's return in a variable. From that index up to the end of back.steps, I print one line per step using Printable(Wide(config::StepText(...))). Only the first unfinished step can be the one whose reply was lost, so it gets "not known whether rolled back (the reply was lost): " when lost is set. Every other step gets "not rolled back: ". The existing failure still follows. A test should lose the reply to "DEL_BUNDLE A", expect exit code 1, and look for the exact "not known whether rolled back" line for removing bundle A.